When a host automates or otherwise moves a parameter while no editor is open, nothing notices that the loaded preset has been modified. A session saved in that state still claims all values are the preset's own. On reload, the moved values are recalled as if they belonged to the preset. Opening the editor afterwards doesn't show the modified mark either. The preset-modified mark should reflect any departure from the recalled values, whether a control moved it or the host did. It should hold both when the state is saved and when an editor opens.

Today the preset-modified rule lives only in the editor. `applyPresetRule` takes the processor's state lock and, if `controlsWired`, `presetValuesRecalled` and the caller's `differs()` all hold, it clears `presetValuesRecalled`, raises `presetModified` and clears `isAllPresetValues`. It only runs when a slider or button moves. A host change made with no editor open never reaches it, and `getStateInformation` saves whatever `isAllPresetValues` was.

I'll move the rule into the processor as `applyPresetModifiedRule`, which takes the lock itself. I'll also add `presetValuesDepart`, which compares every preset-carried value against `recalledValues`: the parameter tree's raw atomics plus the linked switches `inpSlider`, `aheOnOff`, `sideChainSet` and `audition`. It reads only atomics, so a save on a worker thread can call it. Both `getStateInformation` and the editor constructor will run it. The editor's slider and button paths keep their narrow lambdas and go through shared `departsFromRecalled` overloads, so float tolerance and switch comparison match everywhere. I'm not recomputing from the editor's controls because their attachments may not have caught up yet, and a save has no editor at all.

There are edge cases. Non-finite raw values count as not departing. The look-ahead time is excluded because each editor that places its switch stores the time back trimmed to two decimals, which would falsely mark the preset. The editor must still honour `controlsWired` before delegating. A test should save after various changes and check the `IS_ALL_PRESET_VALUES_ID` attribute and a restored instance. The changes to cover: nothing moved, ratio within and beyond tolerance, a threshold move, feedback on, processing off, side-chain switched, and the look-ahead time rounding, which must stay unmarked.